When the service fails to start, the log holds only the error code and message, which is not enough to work out why. Failed starts should also log diagnostics of the service's binary folders and of recent error and warning events from the event logs. A failure caused by system shutdown should stay quiet, because that case is expected and not worth investigating.

Today, OnStartFailed logs "Error starting service!", reports telemetry, and then stops. It treats ERROR_SHUTDOWN_IN_PROGRESS as a system error and sends a warning for it without logs; every other code gets an error report. After that, nothing captures why the start failed. I put the diagnostics collection into that existing non-shutdown branch, just before the error telemetry. That way it runs for every real failure, whether the code is a phase code or a system error, and it skips shutdown exactly where the code already draws that line. Collection is probably best kept in its own unit, built on an event-log reader that the test platform backs with per-channel files.

The failure-case test should pin this down. Each real failure logs "Collecting binary file diagnostics from: " twice, once for each folder, and "rror and warning events found in " twice, once for each event log. I match the text without its first letter, probably so the line counts whether it begins "No error" or "Error". A new case, core failing with system error 1115, must log neither line while still stopping with that code.